The view's source file no longer compiles. The command routing table is a half-merged mix of two declarations with a stray closing brace partway through, so the last few editor commands (texture set, terrain entry, feature list) sit outside it. The water tint handler also stops in the middle: it builds its dialog but never shows it and never closes the function. I want the file to build again, every menu command to reach its handler, including the three editors, and Water Tint to open its dialog.

Right now `kCommandTable` opens twice: once as a plain `constexpr CommandRoute[]` and again as a `std::array<CommandRoute, 9>` with double braces. A `};` after the `CmdWaterTint` entry ends the table early, and the `CmdTextureSetEditor`, `CmdTerrainEntryEditor` and `CmdFeatureListEditor` entries trail after it with a `}};`. This looks like two edits merged badly. Further down, `CCView::onWaterTint` builds a `DlgWater` and then runs straight into the definition of `onTextureSetEditor`, with no modal call and no closing brace.

I'll keep the plain C-array form and drop the `std::array` line. The array form hard-codes a count, 9, which would have to be kept in step with the entries by hand. The plain array sizes itself from its initializer, so adding a command later only needs a new row. All entries, including the three editors, go inside a single pair of braces ending in one `};`. For `onWaterTint` I'll copy the pattern the other handlers use: `m_ui.runModal(dialog)`, then close the function. The early `return` already in that handler stays as it is, so the dialog only opens when that check passes. While I'm in the include block I'll sort the dialog headers alphabetically (DlgCfg, DlgFeat, DlgText before DlgText2, DlgWater before DlgWave). That changes no behaviour, but it makes the next merge conflict there less likely.

Whatever looks commands up in `kCommandTable` probably iterates it by range or size, and should need no change, but I still need to check that. A test should send every command ID in the table and confirm the matching `CCView` handler runs, with the three editor commands included. It should also confirm that Water Tint reaches the modal dialog when its guard allows it.